Today every setting is fixed. The master volume, vertical sync and frame cap come only from config.xml. The keys are hard-wired: arrows or WASD, Space, 1–4, M, N, V, R, P, Escape and F11. Full screen, mute and the blur method reset on every start. Players cannot rebind keys and cannot keep their choices, and there is no way to take a screenshot. We want per-player settings layered over config.xml's defaults, and we want the command line to be able to override them. Those settings should govern volume, pacing, blur, key bindings, starting mute and full screen. Full-screen changes made in play should be remembered, and F12 should save a screenshot.

The world's header holds the window, the frame ring, the level, the session and the input mapping, but nothing that owns the player's choices. The input mapping turns fixed SDLKeys into commands through DirectionOf, DesktopCommand and ShipCommand, with Escape hard-coded as quit. StartSound reads config.xml's volume itself, and ReadConfig gives the window its pacing. Nothing the player chooses persists. I am adding a PlayerSettings member that loads defaults, the player's file and the command line. The world gives it a base through DataDefaults, which takes the volume from config.xml only when it is in 0–100 and otherwise keeps 100; vsync and the frame cap come from what ReadConfig already set on the window. ApplySettings then pushes the result out: pacing to the window, blending to the ring unless the blur choice is Auto, and bindings to the input mapping.

I keep the world as the one place that carries settings out instead of letting PlayerSettings touch the window or the sound manager. That matches how Commands already work on the parts. Mute and full screen at start have to wait until after InitGL and sound start, so Init applies them at the end. The full-screen toggle writes the resulting IsFullScreen back through Change so the next start keeps it. For the screenshot, I add a default-empty Screenshot on the command sink, so receivers without a picture ignore it. Commands set a flag, and both render paths call SaveScreenshotIfWanted before SDL_GL_SwapBuffers, while the back buffer still holds the frame.

Tests should check several things. An out-of-range volume in config.xml falls back to 100. Auto blur leaves the ring's blending as config.xml set it. A key bound to Quit quits, and Alt+Enter still toggles full screen whatever Enter is bound to. F12 asks for a screenshot only when it is unbound. Toggling full screen updates the stored setting.